When the lobby's server link reports that an online match has started, script code has no way to hand that match to a Session and play it, so the online path stops at the lobby. Scripts also cannot reach the player-file services (settings, resume flag, saved skirmish, server URL, session token) as static calls on the Session class, as they do for other class services. I want a Session to take over the match the link has prepared and run it like any other match, and those services to be callable by name on the class.

Today the server link handles the lobby side. It sends hello with the player's name and version. On a server "start" message it queues a "started" event for take_events, and its state reports inGame as true. The match it prepares goes nowhere, though: nothing in Session consumes it. The player-file operations live as free functions in the player_files namespace (load_settings, save_settings, load_resume, save_resume, report_perf, has_saved_skirmish, clear_saved_skirmish, server_url, session_token_for). Scripts can't call them on the Session class.

For the join, I'll give Session a join_remote method that takes the link object and returns a bool. It has to be strict about when it succeeds. If the link has never connected, there is no prepared match, so it returns false. Once "started" has arrived, the first join takes the prepared match and returns true. A second join on the same link returns false, because the match can only be owned once. After a successful join the session should describe itself as remote: transport_kind is "remote", can_pause is false because the server owns time, and speed is 1.0. The link's state should still say inGame. The usual session loop has to keep working: update returns a version, and the "changed" signal fires with that version after deferred calls are flushed. Quitting has to tell the server we left, so quit must end up sending a leaveRoom request.

Wrong arguments are an edge case I want covered. A nil and an object of the wrong class (for example, the Session itself) should be rejected by the binding layer before the method body runs. The caller then gets the empty value for a bool, which is false, and exactly one message is printed, from either the library or the engine. I'd rather check that total than pin which of the two origins prints it.

For the static services, I'll declare them as static members of Session and have each one forward to the matching player_files function. The other option would be to move the logic into the class. Forwarding keeps one implementation and leaves existing callers of player_files as they are. Scripts then call Session.load_settings and the rest directly on the class. These definitions sit in the same source file as player_files, which now includes the session header.

The tests live in the link-calls suite because they need the websocket test server and the link fixture. The join test first checks join against an unconnected link, then the two wrong arguments. It then welcomes the link and checks the hello request. It sends a start built from the client_world fixture with a 4x4 empty map, waits for the single "started" event, and checks the join, the second refused join, the remote properties, the update/changed round trip, and that a leaveRoom request eventually comes through after quit.

The static test registers Session and calls the services by name. load_settings with an empty directory should return defaults: playerName "Commander", cameraSpeed 1.0 and music null. server_url should match client::net::server_url::server_url(). session_token_for with a settings dictionary holding sessionToken "tok" and the default endpoint should return "tok". load_resume and has_saved_skirmish should return false for an empty directory. None of these calls should produce a library or engine message.